Moving an existing pair into another place, such as another block or the same document at a different depth, does not currently work like typing it there. The pair's own comment lines and its text should be re-indented to fit where it lands. Every pair nested inside it should keep the handle users already hold. The comment that ended its line should end its line again. Separately, inserting into a body whose trailing text holds a comment and ends in a line of whitespace alone, such as a lone CR, wrongly adds an extra line break.

Today the insertion code only accepts fresh text. `insert_source` parses a snippet and hands the resulting pairs to `place`, which puts pairs that no body holds at an index. The first pair is spaced by the layout rules in front of its own leading, and the rest go in as they are. There is no path for a pair object that already exists and carries user-held handles. Parsing its printed text again would produce new pairs and orphan every handle inside it. Its end-of-line comment is also a problem. In a body that comment lives in the text after the pair, not in the pair. Once the pair is out of every body it sits in `loose_end`, and `place` has no way to put it back.

I'll add an insert path for a moved pair. Under the pair's read lock I take its leading and split it with `divide`. The attached comment lines and the indent become the start of the source. When the pair opened its document, or its leading has a line feed, the indent is the old depth; otherwise the old depth is left unknown. I take `opened_document` as a parameter because a document's first pair has no line before its leading, so `divide` has to be told that. Then `print_pair` appends the pair's text. `fit_snippet` re-indents the result from the old depth to the body's child indent, and `parse` reads it back at `depth`.

I then take the write lock and require exactly one pair of the `same_shape`, failing with a ParseError otherwise. After that, `relay` carries the fresh parse's text into the existing objects. That keeps identities while the text changes, which is why I prefer it to rebuilding the tree or hand-editing indentation throughout it.

For the end comment, `place` gains an optional `end_comment` argument. `ending_line` works out the text that will follow the last new pair. That is the text `plan` pushed aside if there is any. Otherwise it is the following pair's leading, read under that pair's lock, or the body's trailing, using the placement's trailing if it replaced it. `with_end_comment_in` sets the comment there. When what followed shared the line, it moves down to `next_line_after`, which is a child-depth line when a pair follows, the closing brace's line in a block, or nothing at the end of the document. The result goes into `pushed` when a pair follows and into `trailing` otherwise. I clear `loose_end` only after `place` succeeds.

While here I'll fix `open_body`. It decides whether commented trailing text already ends its line by checking `ends_with('\n')`. Trailing text whose last line is whitespace alone, such as a lone CR, fails that check, so a newline gets appended. The better question is whether the text after the last '\n' holds a comment. If there is no '\n' at all, `rfind` gives npos, and adding one gives zero, so the whole string is checked, just as before.

Tests should cover several cases. Moving a nested pair into a deeper block and into the top level should re-indent its comment lines and its text, and handles to its children should still reach the same objects. A pair with an end comment should keep that comment when moved before another pair, at the end of a block, and at the end of a document. Moving the document's first pair should work. Inserting after a commented trailing text that ends in a lone CR should not add an extra line.